When a page's heading (its title) contains "</head>" or the exact text of the rollover script reference, adding the rollover script goes wrong. Either the script is inserted inside the title, or it is skipped because the page looks like it already loads the script. The same reference text typed into a component also suppresses it. Whatever the heading or components hold, the script should always land in the head, just before its real end tag, exactly once.

Today AddRolloverScriptReference searches the whole page for kRolloverScriptReference and returns early on any match. That means a heading or a table cell holding that text stops the real reference from being added. It then inserts at the first "</head>" anywhere in the page, which can sit inside the title. BodyTagStart in the page properties code already deals with the title problem: it starts searching from the title's end when "<title>" comes before "</title>", then from "</head>". I want to split that logic out and reuse it rather than write a second copy. TitleEnd returns where "</title>" starts, or 0 when the page has no title. HeadEndTag finds the first "</head>" from there. BodyTagStart is rewritten on top of both and should behave as before. The rollover code then inserts at HeadEndTag, and it counts a reference as present only if it lies between TitleEnd and that tag. A component's text sits after the head, and the heading sits before the title's end, so neither counts.

The test should pin these cases: headings "x</head>y", the bare reference, and "</head>" followed by the reference. Each should end with the title, then the reference, then "</head>". A second call should leave the page unchanged. A table area holding the reference text should still get the real reference in the head.